The differential test holds the production shadow march to the reference engine, but only ever with one thread and whichever vector kernel the build happens to pick. The production march can now choose among several vector kernels and share rows among threads. It can also report each row as soon as that row is finished. None of this is checked against the reference. I want every kernel this processor supports, and 1 to 4 threads, held mask for mask to the reference. A wrong pixel from one kernel, or from one way of splitting rows, would silently corrupt the shading.

Today `Disagreement` takes a mosaic, a sun and R. It runs `MarchMaskReference` and then `MarchMaskFast` once, with the default kernel and no thread argument, and reports the first pixel where they differ. `RunCase` calls it for each hour step, and the elevation-boundary test calls it once per height. So everything the production engine now offers beyond its default path goes untested. That includes forcing a kernel, the thread count and the after_row callback.

The reference is the slow part, so I split the helper in two. The outer overload computes the reference mask once. It then loops over `MarchKernels()`, and an inner overload runs the fast engine with a given kernel and thread count against that mask. Running the full product of kernels and thread counts for every hour step of every case would multiply the run time for little gain. Instead each kernel gets `1 + (rotation + k) % 4` threads. `RunCase` passes `c.seed + k` as the rotation, so across hour steps and cases every pairing of kernel and 1 to 4 threads comes up. The boundary test has few cases, so there I loop the rotation over 0 to 3 explicitly. The failure message needs the kernel name and the thread count in front, or a failure can't be reproduced.

The kernel choice is process-wide, so forcing one leaks into later tests unless it is undone, including when an assertion bails out early. I add a small non-copyable RAII guard whose destructor calls `SetMarchKernel("")`. Inside the helper I wrap `SetMarchKernel` in `EXPECT_TRUE`. The names come from the engine's own list, so a refusal there is itself a bug. I also fill the fast mask with 7 instead of zeros, so any pixel the threaded march fails to write cannot pass by accident.

One test pins the kernel list itself. "scalar" is always first, and on x86-64 "sse2" is second. An unknown name like "mmx" is refused and leaves the current kernel unchanged. Every listed name can be set and read back, and "" restores the default. The default is never "avx512", because the header promises the widest kernel "worth having", and AVX-512 may cost clock speed for little gain.

The threading contract needs its own test, because a diff against the reference alone doesn't check the callback. I use one hills case of odd size, 157 by 211 with R 90, and the suns of a year. For each kernel, and for 1, 2, 3, 4 and 7 threads, the callback counts how often each row is handed over and copies that row out of the mask at that moment. Every row must be seen exactly once. The copies must equal the final mask, which shows a row is final when it is handed over. Every mask must equal the first mask computed. 7 threads is deliberately more than the tests usually use and doesn't divide the rows evenly. The callback runs on worker threads, but each call touches only its own row's counter and copy, which is what the header says it may do without a lock. The mask and copy start filled with 9 to expose unwritten pixels.

The header comment at the top of the file should now say that kernels and 1 to 4 threads are covered. The bench and engine changes are done separately, and I still need to check that they keep the default kernel and the thread semantics the tests assume.